The test sources do not follow one consistent layout. In this RootListing test, the header for the unit under test sits in its own block above gtest instead of sorted with the other project includes, and the trailing comments in EmptyListings are padded out to a wide, hand-picked column. The test files should match the project's standard formatting so that diffs stay clean and reviews stay focused on behaviour.

Right now the file puts catalog/RootListing.h first, separated by a blank line, and then gtest, string and CheckFixture.h. That is the "own header first" convention. The other test files being tidied alongside it move the tested header down into the sorted project include group, after the gtest and standard blocks. Doing the same here puts it straight after CheckFixture.h. The second problem is the EmptyListings assertions, whose end-of-line comments are pushed far to the right with hand-added spaces. A formatter aligns consecutive trailing comments instead. In a run of consecutive lines, I line up each comment just past the longest statement in that run. An assertion that stands apart from its neighbours gets a single two-space gap.

None of this changes behaviour. The test bodies, the environment variable handling with QUENNET_DRIVE_Q, and the expected strings stay exactly as they are. Moving the include needs no extra check, because RootListing.h already compiles as the first include with nothing ahead of it. The existing RootListingTest cases are enough to confirm that it compiles and passes unchanged.